The screen 7 tests check what the simulators show and which model is in force, but not where the cursor is left. A user who is refused a value, whether switching models (USAPADRAO) or in a simulator, should find the cursor still on the field that was refused, so they can correct it at once. When nothing is refused, the cursor should sit on the field after the last one read, as the form is read again. Today nothing enforces this, so a misplaced cursor would go unnoticed. Each scenario needs its expected cursor position pinned.

Two tests cover this ground. Screen7Switch, a parameterised test, checks that the model in force ends up in USAPADRAO and in field 9's copy, that any refusal box is seen, and that the right form is drawn. Screen7.Simulators runs five scripted cases through the simplified and complete simulators. Its terminal on_key hook dumps the screen on every key and, on the first Esc, reads the answer at the case's row and column. Neither test looks at the cursor, so if a refusal or a re-read of the form put focus in the wrong place, both would still pass.

What a user expects is simple. After a refusal the cursor stays in the field whose value was refused. Without a refusal the form is read again, and the cursor lands on the field after the last one read. For the switch test, a refusal of either form keeps the cursor on that form's first field. I am adding an assertion, guarded by the same *c.box test that already checks for the refusal box, that the last recorded position in cursor is {23, 76}. Cases with no box keep no cursor expectation, because no refusal happened in them.

In Simulators I give each case a std::pair<int, int> for where the first Esc should find the cursor. The first Esc is the right moment, since the answer is already read there and the second Esc in the complete cases only leaves the dialog. I rewrite the hook with an early return, so that when the key is not Esc or the answer has already been taken, it stops, and otherwise it records both the answer and fx.h.cursor_row() and fx.h.cursor_col(). This keeps the answer and the position paired to the same keystroke. I use the harness's cursor accessors here and not the cursor history the switch test reads, because I want the position at that one keystroke, not the last one after the script has finished.

The expected values come straight from the scenarios. Simplified with nothing refused expects {23, 76}, the same first field the switch test names, which fits the form being read again from the top. Simplified refund, where the -300 is refused with the maximum-refund message, expects {4, 66}. Complete without a refusal expects {4, 46}, the field after the last one read. Complete refund, refused in the dialog, expects {7, 46}. The "other answer" case, where X is refused with the S-or-N help text, expects {23, 11}. The comparison runs for every case, including the one whose shown text is empty and whose answer check is skipped.

One edge matters. If a script never reaches an Esc, field keeps its default of zeros and the equality fails loudly. That is what I want, and script_done already covers the wider case. Equality on the whole pair reports row and column together, which makes failures easy to read. In the switch test the expected pair needs extra parentheses, or the braces confuse the macro's argument split.

The screen code itself may not yet put the cursor in these places, since nothing has checked it. I still need to confirm whether the field-reading logic keeps the cursor on a refused field, and whether it moves to the next field when the form is re-read, and fix it where it does not. The tests are meant to pin down exactly those two rules.